Two printer faults need fixing. A code that fails partway keeps sending its later bytes and its parameter. The dump also gets a line for a code that never reached the printer. Separately, a setup whose stored port is outside LPT1–LPT3 is numbered from 0, so a stored 3 reads as "port 3", easily mistaken for LPT3. Ports should count from 1, in both the error title and the message line.

Today `SendCode` returns early only if `failure_` is already set when it is called. Once inside the loop it calls `PutByte` for every byte and then for the parameter, even after one of them fails. It then always calls `DumpLineEnd`, so a code whose very first byte failed still leaves a line in the dump. I want the loop to stop as soon as `failure_` is set and to skip the parameter after a failure. I will track whether any byte actually went out, and end the dump line only if something went out or no failure happened. That second condition keeps the rule that an empty code still gets its empty line.

For ports, `PortErrorText` names an unknown port by the raw record value, and `PortName` does the same. Since LPT1 is stored as 0, the numbering should be the value plus one, taken over the full 16-bit unsigned range, so -1 becomes 65536. I'll put that in one helper beside `PortName` so the title and the message line can't drift apart. The display-name tests and the printer test that expects the error text need their numbers updated. A stored 3 should come out as "port 4".